Of Tarvela's own windows on X11, only the software update window is checked to open as a proper floating, centred window that a second request brings forward rather than duplicates. The settings window, the permission window, the add-apps window and the save-layout window should behave the same way. Each should appear once under its own title ("Tarvela Settings", "Tarvela", "Add apps", "Save layout") at its intended size, centred on the screen. Asking for it again should raise and activate the existing window instead of opening a second copy. Today nothing holds these windows to that, so they could drift.

The panels test today covers a single case. It starts Tarvela with `--preview update`, waits for "Software update" to be shown, and checks that the window is 480 by 360 and centred: horizontally within 2 pixels of 960, and vertically within 40 of 540 to allow for a title bar. It then waits for the window to become `_NET_ACTIVE_WINDOW` and activates the xterm with xdotool. A second `--preview update` must exit with status 0, make the update window active again, and leave only one window of that name. The router in the startup code probably knows about nothing but the updater, since all it gets is `setUpdater`. I am widening it with `attach`, which hands it the shell, the platform, a compositing query, a takeover hook and a key translator for the shortcut recorder. The settings, permission, save-layout and add-apps windows become Qt widgets over their view models, so they need the same guarantees as the update window.

Rather than copy the test four times, I am turning it into a table of cases, each with a preview argument, a title and an expected size: settings on the gestures pane at 880 by 600, permission titled "Tarvela" at 420 by 340, add apps at 640 by 540, save layout at 520 by 480, and update at 480 by 360. The loop body keeps every check the old test made, and `SCOPED_TRACE` on the preview name makes a failure point at the window that broke. One parametrised test keeps the single-instance and centring rules stated once. A separate test per window would repeat the xterm setup and the focus dance for no gain.

Sharing one xterm across all cases changes how I find it. The old code called `clientWindows(2)` and picked whichever window was not the update window. That does not generalise once the other window varies. So I take `mappedClients().front()` right after the xterm maps and before any Tarvela instance starts, when it is the only client.

Each iteration starts its own Tarvela instance, so the first must be gone before the next begins. Otherwise the second instance would find it, and `named(title)` could count leftovers. After the checks I send SIGTERM and wait until the process reports a status, which also shows that Tarvela exits with every window type open. The permission window's title is just "Tarvela", which is broad. That is part of why tearing down between cases matters: once the previous window is gone, the exact-size and one-of-a-kind checks are not confused by stale windows. Whether `named` matches whole titles or substrings still needs a look.

The test pins down that every own window opens floating under its title at its exact size. Its centre must sit on the screen's middle, horizontally within 2 pixels and vertically within 40. It must take focus when it opens. A repeated request must exit 0 and hand focus back to the existing window, leaving exactly one window with that title. The test is renamed to say each own window, not just the update window, since that is now what it covers.